If setup is killed partway through, two things go wrong on the next run. The server modules it had stopped keep no restart-on-failure actions. An upgrade that had already converted some settings runs every conversion again, so values get scaled twice. An interrupted install should recover cleanly.

Right now TInstallRun::Run goes straight into Verify and Steps. HoldFailureActions only kept what it took away in run state (SavedFailureActions), so a killed run loses the modules' failure actions for good. The service-control side now keeps them under the product key, so the installer has to give them back at the very start of Run, inside the try, in service mode only. It should do this before anything else, whether this run later stops the modules again or leaves them alone. That is why I put services_.RestoreFailureActions() ahead of Verify rather than in a cleanup path, because a killed process never reaches its cleanup.

For the upgrade, RunUpgradeTasks only learns "previous" once, and ForgetUpgradeFrom runs only after all tasks finish. If the run dies midway, the next run starts from the old version and converts again. I pass a callback that writes each threshold to kUpgradeFromValue as a task completes, so the next run starts after the last finished task. The test should kill the run after each threshold and check that every value is scaled exactly once.